The game reads whole files in three places, each its own way. The model and survey readers ask for the file's size first, which a folder or an endless device (say one dropped on the window) cannot give reliably. Only the save reader reads to the end under a cap. All three should read files the same careful way, each with a sensible cap.

Here readFileBytes opens the file and grows a buffer from 65536 bytes, doubling it, until fread comes up short. It gives up once the buffer reaches SaveFileLimit or realloc fails, and it frees the buffer on a read error. That loop is the sound one. The model reader instead seeks to the end and trusts ftell. The survey reader does the same and adds spare bytes for NUL terminators. I want one platform routine with a caller-chosen limit. It returns a malloc'd buffer followed by zero bytes, so the text readers get NUL termination for free. Then this function just calls it with SaveFileLimit and wraps the result in FileBytes.

One edge case is an empty file. It must still give a non-null buffer with size 0, as the current loop does. Rejection now happens when the data read goes past the limit rather than when the buffer fills, which is close enough for a 16 MB cap. A test should read a file larger than the first chunk and check that a zero byte follows it. It should also read an empty file, and get null for an over-limit file, a folder, a missing path and /dev/zero.